A graphic group in the region tree can hold members and record that its cached bounds are stale, but it cannot act on its members as one object. There is no way to ask a group for the rectangle covering its members or for its size. A group also cannot be moved, resized, given an effect list or font, hit-tested against a rectangle, or painted. Editing and rendering code needs groups to behave like single objects. Anchored members must stay put, open groups must keep their size, and empty groups must not distort the bounds.

At present the group type only carries its window, a bounds-valid flag that ResetBounds clears up the parent chain, and the frame-shown flag. Nothing computes bounds, so the flag has nothing to guard. I'll add a mutable cached rectangle next to a now-mutable bounds_valid_, so that a const GetBounds can fill the cache. The value is the union of the members' rectangles, with nested groups included recursively. An empty group, or a group whose members are all empty groups, adds nothing. When nothing adds, the result is a sentinel kNoBounds of (-10, -10, -10, -10). Callers can compare against that constant, which is better than returning a degenerate zero rectangle that might merge into a parent's union. Per the comment, hidden members still count.

For the operations I'll follow the object node's new interface. MoveBy does nothing for (0, 0), or when the group or any member at any depth is anchored. It is all-or-nothing, so a partly anchored group doesn't tear apart. SetSize clamps each side to at least 4. It bails out when the group is open or anchored, has no children, or already has that size. Otherwise it scales each member's offset from the group's origin and each member's size by float factors, saturating to int32. SetEffectList and SetFont go down to object nodes and text boxes, and each node keeps its own lock. Draw paints the members in order, with the first member lying in front. I also need AsGraphicGroup helpers for both const and non-const nodes, plus includes for span, geometry and the object node header, which supplies ItemSize.

Tests should pin down several things. The bounds are the sentinel for an empty group and for one holding only nested empty groups. They are the correct union across nesting. A member's move invalidates the cache. An open or anchored group ignores SetSize.